When the unit stops delivering fresh readings, the main window's top area keeps showing the last panel name, clock and readings in their normal and alarm colours, as if they were live. Operators could act on numbers that are minutes old. While the readings are stale, these fields should be visibly greyed, alarm colours included. The greying should follow the desktop palette, including dark themes, and the fields should return to normal once fresh data arrives.

Today MainArea::Show sets each field's text and applies a colour role only for the panel name, the current and line-voltage columns, ground and neutral. Nothing in the widget knows whether the data is fresh. The window will work out freshness from the core and tell the top area through a new SetStale. I keep the roles as they are and pass the stale flag into ApplyRole, so an alarm stays an alarm underneath and comes back by itself when the data is fresh. I do not clear or rewrite the roles. On a change of staleness I repaint every data field, the clock and the fields that have no role included, by reapplying AppliedRole with the flag. SetStale returns early when nothing changed, so the timer can call it every tick.

The grey comes from the palette, so a PaletteChange while stale has to force a recolour. Otherwise a switch to a dark desktop would leave the old greys in place. The header needs changeEvent, the field list and the flag, plus <vector>. A test should check that marking stale greys an alarm field, that clearing it brings the alarm colour back, and that a palette change while stale gives the new greys.